Our DICOM reading only covers uncompressed little-endian files with 8- or 16-bit grey or 8-bit colour samples. It turns away 12-bit packed grey, 16-bit colour and palette pictures. Big-endian, deflated, JPEG, JPEG-LS and RLE files are passed on to ImageMagick, which fails with a vague "damaged or not of this format".

Files from real scanners and from DCMTK's own tools should open, and grey levels should follow DICOM's windowing rules. Files we cannot read, including JPEG 2000 and damaged ones, should fail with a specific reason. A claimed element size of several gigabytes must never lead to allocating that memory.

Today a hand-written parser walks the data set element by element. It handles explicit and implicit VR little endian, with or without a meta header, skips sequences, and maps grey values to 8 bits with a plain rounded scaling. Anything outside that is refused with its own messages: "12-bit grey samples are not supported", "16-bit colour samples are not supported", "\"PALETTE COLOR\" is not supported", "pixel data is cut off". Every other transfer syntax goes to ImageMagick. The test with uncompressed data under the JPEG baseline UID shows how this fails: ImageMagick finds no JPEG and answers with a generic refusal.

The gap is codecs. I could grow our parser to handle big endian, deflate, RLE, JPEG lossless, JPEG-LS and baseline JPEG with YBR, but that means writing or wiring half a dozen decoders, each with its own edge cases. The reader already leans on another library for the syntaxes it lacks, and that library does not handle them well. DCMTK already implements all of these and DICOM's pixel rules, and Debian packages it. So I read every DICOM file through DCMTK and drop both the hand parser and the ImageMagick fallback. The wiring in the reader and the build still needs a look.

This changes observable behaviour, and the tests have to say so honestly. DCMTK applies the linear VOI function with truncation, so 20 in a range of 10 to 110 becomes 25 rather than 26. The middle values drop by one in the 8-bit, 16-bit, signed, windowed and rescaled cases. MONOCHROME1 and the odd-width case keep their expected values. I give the CT fixture an explicit rescale slope of 1 alongside its intercept, so the rescale is fully specified, and the fixture builder learns to write that element. Cases that were refused now read: 12 bits allocated, with two samples in three bytes, and 16-bit RGB, where the high byte counts. These join the success tests, and the 16-bit colour case stays in the damaged list as one whose pixel data is cut short.

The damaged-file cases now carry DCMTK's wording. Short or cut-off pixel data gives "Too many bytes requested" or "PixelData (7fe0,0010) larger (600) than remaining bytes (6)". Cut headers give "premature end of stream". A palette without its table names "LookupTableDescriptor", and a bits-stored value above bits allocated gives DCMTK's "invalid combination" text. A palette picture stays in that list, now as one that lacks its colour table. The uncompressed data under the JPEG UID fails with "Only undefined length permitted". I add a 64-byte data set whose first element claims 3892445184 bytes. It must be refused by comparison with the remaining bytes, before any buffer of that size is taken.

For JPEG 2000 I build a fragment-encapsulated file by hand: an empty offset table, one fragment holding a j2k stream, then a sequence delimiter. Debian's DCMTK has no decoder for it, so I expect our prefix "Cannot read \"picture in memory\" as DICOM: " followed by "no decoder for its pixel data (JPEG 2000". That gives a clear reason in place of a library-internal one.

Finally, the real proof is files made by DCMTK's tools. I run img2dcm on a photo-like BMP, convert it with dcmconv to big endian, implicit VR and deflated, and compress it with dcmcrle, dcmcjpeg +e1 and dcmcjpls. Each must match the original exactly. Baseline JPEG halves the colour resolution, so it gets a tolerance of 80 per channel and a mean difference of 6. A grey JPEG wrapped by img2dcm checks MONOCHROME2 baseline. The test skips when the tools are missing, so machines without the dcmtk package still pass.